The input reader accepts problem files whose numbers are valid but that the fit cannot use. A first ODE tolerance of 1 or more, or a huge one, is let through. So are area lengths and steps so large or so small that the difference formulas overflow or lose the step. An XLEFT far from zero, where consecutive grid points cannot be told apart, is accepted too, as are parameter bounds or start values big enough to overflow the sums of squares. These runs then fail late or give nonsense. Each should instead stop at input time with the usual numbered error and a line saying why and, where it applies, where in the file.

Today read_velmor_dat rejects only a negative ODEE1. For the bounds it checks only their ordering (lower ≤ start ≤ upper). For the areas it checks only that each has enough points for area_points_needed. Nothing caps magnitudes. ODEE1 is the relative accuracy that the gradient difference steps are built on, so a value of 1 leaves no accuracy and a value like 1.E300 makes those steps overflow. The grid is built from XLEFT by AREA_LENGTH(k)/(NPAREA(k)-1). A tiny step makes the 1/h² weights blow up, and a step below the spacing of doubles at XLEFT gives points that coincide or drift.

I want one shared ceiling, largest_input_value(), defined as sqrt(DBL_MAX/1e6) so that a million squared values still sum without overflow. The smallest usable step is its reciprocal root. ODEE1 then has to satisfy ODEE1 < 1, and I write the test as !(ODEE1 < 1) on purpose so a NaN also trips error 17. A new check_grid runs after the point-count loop. It walks the grid, raises error 59 when the step is out of range, and raises it again when x+h minus x differs from h by more than 1e-4·h. In the parameter loop, each of lower, start and upper must have |v| within the ceiling, else error 24. The ristal reader gets the same bounds check against its own LARGEST_VALUE. All the new messages go through input_error2 or input_error_why, with a second line that names the area or gives the "in line" field.

I prefer a cheap walk over the grid points to reasoning with ulp formulas, because the walk tests exactly the arithmetic the driver does. Comparing each length against the ceiling also catches a length of 1.E300 even when the step alone looks fine.

In the error-case tests I add cases for ODEE1 set to "1." and to "1.E300", area length at 1.E300 and at 1.E-300, XLEFT at 1.E20, and a lower bound of -1.E300. The expected line numbers must not be hard-coded, so a small in_line helper finds the first record starting with a given label in Problem().text() and formats the number the way the messages do: "in line" followed by a three-column field.